The platform layer drops several things a user or the game relies on. Unknown command-line arguments are silently ignored, and there is no help. Message boxes vanish without trace when no box can be shown. The run lock lives in a possibly shared folder, so another user's lock file can block or fail our start. Hiding the cursor over the window overrides the show/hide count instead of combining with it. The game cannot wait for a bounded time. Showing the window does not report where it stands.

Wanted: arguments are checked and `--help` is recognised, every box is printed, the lock is per user, and the cursor, waits and window position behave the way the game code expects.

At the moment `OptionsFromCommandLine` walks argv with `strcmp` and only knows `--headless`, `--sdl` and `--windowed`. Anything else is dropped without a word. I want the parsing to live in one function that also reports whether the caller should run, print help, or complain about an unknown argument, and that hands back the first bad argument. `OptionsFromCommandLine` then just calls it. The environment variable still sets the default backend before the flags override it. `--help` only wins while nothing unknown has turned up; the first unknown argument sticks. I also keep the whole `StartOptions` in a global, not just the backend kind, so other code can ask for them, for instance for `allow_no_display`, which the SDL backend now reads.

Cursor handling needs two separate inputs. Today `ShowCursor` pushes `count >= 0` to the backend, and `HideCursorOverWindow` pushes `!hide` straight over it. Whichever call comes last wins. I am adding a `g_cursor_none` flag and one place that computes shown as "count non-negative and not none", so both paths agree. To let the game pick a shape per move the way a window procedure does, pointer moves first queue a `MsgSetCursor` and then the mouse move. The client-area code goes in the low word and `MsgMouseMove` in the high word. `DefaultWindowProc` answers `MsgSetCursor` by restoring the arrow. The headless backend's `MouseMove` should go through the same helper, with screen and client positions equal.

Waiting is split out of `PumpEvents`. The backend interface gains a `WaitEvents(max_micros)` with a `WaitForever` sentinel. `WaitMessage` waits forever, and a new `WaitMessageFor` skips the wait entirely when given zero. Both run the pump hooks first and return early if messages are already queued. In headless mode a bounded wait should advance the virtual clock by exactly that amount, which makes timing tests deterministic. A test should pin that down, along with the count of waits.

Message boxes currently go to stderr only when there is no backend, and otherwise depend on the backend to print. I want the line always printed unless the backend says it is quiet. Trailing newlines get trimmed and any detail text is appended in parentheses. The backend now returns whether it managed to show a box, leaving the default answer in place if not. The first failure is reported once, and `g_said_no_box` is reset in `Start`. Yes/no boxes still default to No.

The lock path is `RuntimeDir()/name.lock`, and that folder may be the shared temporary one. A file left by another user then makes `open` or `flock` fail, or a link under that name gets followed. I will put the effective uid into the file name and open with `O_NOFOLLOW | O_NONBLOCK`. After opening, `fstat` must show a regular file owned by this user; I tighten its mode to 0600 if it is looser. `errno` has to be saved before `close`, because `close` can overwrite it, which the current code ignores. Only `EWOULDBLOCK` means the lock is already held. Every other failure prints one line naming the path and the reason.

Showing the main window now posts `MsgMove` with the backend's window position before `MsgActivateApp`. Backends that do not know the position report zero. A `SetWindowTopmost` call forwards to the backend. I still need to check that every caller of the old `PumpEvents(bool)` and the old `ShowMessageBox` signature is updated, and tests should cover argument parsing, the cursor combination, and the lock name and its checks.